Display windows stay where their typed bounds put them. They ignore which screen their output tab chose, and they do not react when a projector or monitor is plugged in or pulled out during a run. A window can end up off every screen, and the operator has no key to switch its full screen.

Windows should go to their chosen screen and follow screens as they come and go. Each should also toggle full screen from its own key, so the operator can fix a projector setup mid-event without reopening anything.

At present DisplayWindowSet gives the run its text measurer, keeps each window at its form's bounds, and answers keys. It knows nothing about screens. The board window (ResultsWindow) is getting its own logic: a named screen, typed offsets relative to that screen, and a fallback to the main screen when the named one is gone. It also re-syncs on the toolkit's screen-added and screen-removed notices. The remaining display windows need the same behaviour, so the set gets a public ScreensChanged(QScreen* leaving). The leaving screen is passed in because at removal time it still appears in the screen list and must be excluded. I make it public rather than connecting privately, so a test can drive it directly.

The output tabs also have to learn about screen changes and full-screen toggles. The set therefore emits screensChanged, and the run loop connects that to Tavolux::changed. I put the full-screen key in shared constants, Ctrl+F, matching the board's key. KeyPressed should probably handle it and emit screensChanged. A test should remove a chosen screen and check that the window lands on the main screen, not off every screen. It should also check that Ctrl+F toggles full screen on the right screen.